When a map file is refused because it is too big or has too many filled cells, the message states the limits as fixed text ("64 MB", "250,000"). These can drift from the real limits in MapLimits. The messages should always state the limits the editor actually enforces.

Right now MapInput::read has a file-local constant, tooLarge, that spells out "64 MB" for the TooLarge outcome. The cell-count refusal compares cells against MapLimits::cells but writes "250,000" into its message by hand. The check and the text live in different places, so changing one limit would leave the message saying something false. In the mapfile code, the fixed extentText string is also going away, so this appears to be a wider cleanup of written-out limits.

I'll drop the anonymous-namespace constant and build both messages from MapLimits, using fileBytesText() and cellsText(). I still need to check that these helpers exist and format the way the old wording did, with a size unit and thousands separators. If they don't, I'll add them next to the limits. The cell message now takes two arguments, so I'll chain .arg(cells).arg(...) rather than risk %1/%2 confusion. A test should feed in an oversized file and an over-full map, and check that each refusal names exactly the text MapLimits produces.